The forum topic's replies page stalls whenever post pictures are slow. Measuring a post's row, and sharing the topic to WeChat, seem to wait for pictures to download. So a post with several pictures from a host that never answers can hold the page from showing its rows, and from going back, until every request times out.

The page should show its rows at once and load pictures in the background. Each row should grow to its real height once its pictures arrive. Back should always work at once. Sharing should send once the picture has arrived or has failed.

Today `ForumPostListGen::cellHeight` returns a stored height if there is one. Otherwise it builds a throwaway `TesseraAttributedLabel`, fills it through `updateLabel` with the post's content, asks `sizeThatFits` at `kMeasureWidth`, adds `kContentExtra`, and stores the result in `cellHeights`. `updateLabel` puts the content's pictures into the label as attachments, and probably fetches them in a blocking way so the measure includes their size. `shareToWeChat` is plainly synchronous: it calls `ImageObject::getUIImageFromUrl` on the topic's first upload path before building the request. With one post carrying nine pictures from a stalled host, opening the page costs the sum of those waits, and the back button does nothing until they end.

One option the code invites is to keep the blocking fetch and shorten its time limit. That only makes the freeze shorter; it cannot make it go away.

Another is to fetch in the background and keep the first measured height. That leaves rows clipped, because a post measured without its 600×400 picture is far shorter than the same post with it.

So I measure with whatever pictures are already at hand, and store that height. When late pictures change a post's height, I write the new heights into `cellHeights`, adding `kContentExtra` as in the first measure, and reload the table so rows and content labels take them. Measuring goes through a per-key helper that can redo the measure when pictures come in and report the changed heights back to the page.

Sharing follows the same idea. The WeChat request goes out once the picture has arrived or has failed, instead of blocking the tap.

Edge cases need care. A page popped while pictures are still pending must not be kept alive by them, and late answers must reach nothing. Pictures that fail or never arrive must leave the row at its text height, without crashing or stalling. Reopening a page whose pictures are now cached must measure the full height at once, with no second pass. The label also needs a way to report whether pictures are still loading, so tests can tell "not yet" from "never".

Existing tests change where they assumed pictures were there at once. The attachments test now waits until the shown row's content label has both attachments with non-null images and nothing pending. The WeChat test waits until exactly two requests have been sent, then for idle, before checking them.

Two new tests pin the behaviour down. In the first, one picture replies after a 400 ms delay. The stored height for post "1" must grow by more than 100 after the first open. The row's rect must then equal `float(late) + 145`. The content label's frame must be the cell's height minus 145, and its `sizeThatFits` at width 290 must fit inside that frame. A second open must give the same height straight away.

In the second, nine pictures come from a host that stalls. The rows must show at once, with nine attachments still loading. Tapping `btnOfBotBack` must bring `RootPage` to the top, and the page object must then be destroyed.